The event loop waits on the X connection's socket, but libxcb can read events off that socket and queue them while it waits for a reply. A socket wait then sees nothing and the loop stalls with input sitting unhandled. The loop needs a way to tell, without blocking, that such queued events exist, so it never sleeps past them.

Right now pollEvent calls xcb_poll_for_event until it gets a recognised event or null, and nothing else can see libxcb's internal queue. An event that libxcb read during a reply wait leaves the socket empty, so a wait on eventDescriptor never wakes for it. xcb_poll_for_queued_event looks at the queue without touching the socket, but it dequeues the event rather than peeking. So I keep whatever it returns in a new held_event field on Connection. pollEvent must hand back that held event first and only then poll the socket, which means turning its while loop into a for loop that checks held_event before calling xcb_poll_for_event. hasQueuedEvent fills held_event only when it is empty, so calling it twice never loses an event.

close has to free held_event before xcb_disconnect, and connect probably has to start it as null; that still needs checking. The window layer wraps this in eventsQueued, and the loop has to check it before blocking. A test should show that a held event comes out of the next pollEvent, in order, and that repeated hasQueuedEvent calls do not drop events.